The monkey test always runs the same fixed seed (20261207) for 10000 random events per map. To look for rarer failures, or to replay a seed that failed somewhere else, you have to edit the source and rebuild. I want to pick the seed and the number of events per map when I launch the test, through environment variables. Normal runs should still use the current defaults. The failure trace should report both values, so any failing run can be reproduced exactly.

Right now the test hardcodes both values. The seed is fixed at 20261207 and feeds the map generator. It is also the base of the Monkey's own seed, offset by the map width. The loop runs a literal 10000 Act calls for each of the two map sizes. SCOPED_TRACE reports only the seed. Reading the environment is the lightest way to make both values tunable. Changing the test's argv would clash with gtest's own flag parsing. A parameterized test would only widen a fixed list of seeds. I'll add a small helper that takes a variable name and a fallback and calls std::getenv. This means including <cstdlib>. The variables are QUARL_MONKEY_SEED and QUARL_MONKEY_EVENTS.

The edge cases: an unset variable and an empty string should both fall back to the default, so I check for a null pointer and a leading '\0'. Otherwise I parse with strtoul in base 10 and cast to uint32_t. Garbage input probably parses to 0. For the event count, 0 just means no events. The loop counter becomes std::uint32_t so it compares with the count without sign mixing. The trace should carry the seed and the event count, so a failure shows everything needed to rerun it. Defaults stay as before, so normal CI runs are unchanged. A comment above the helper documents the two variables.